The super-header code has grown a few loose ends. A commit slot carries its own format version, so a slot built in code can claim version 1 or 2 and be written out in a form our own parser refuses. Header parsing takes a page size argument although only one page size is ever valid. Every caller that creates a database has to work out the initial header and layout itself. All of this also sits in the public namespace. Wanted: slots that are always written as version 3, one fixed page size, a single place that describes a fresh database, and these internals kept out of the public API.

Today `CommitSlot` has a `version` byte. `parse_slot` fills it straight from the file before checking it, and `CommitSlot::encode` writes back whatever the field holds. Only version 3 ever gets past `parse_slot`: versions 1 and 2 give UpgradeRequired and anything else gives Corrupted. So the field is either 3 or a value someone set by hand, and a hand-set value produces a slot the parser rejects. I want to drop the field. `encode` will always write `format::kVersion3`, and `parse_slot` will read the version into a local and build the `CommitSlot` only after the checks pass. The error texts for both rejection paths stay word for word. A slot whose checksum fails still keeps its raw bytes in `corrupt_bytes`, and `encode` still returns those bytes untouched, so a damaged slot survives a rewrite.

`parse_super_header` takes `expected_page_size`, which defaults to `format::kPageSize`. I could keep the argument for flexibility, but nothing else in this file allows another page size, and a parameter nobody varies only invites mismatches. I will compare against `format::kPageSize` directly and keep the Corrupted message, which names both sizes. The argument type also moves from `Bytes` to `ByteView`. That matches the checksum API, where the free functions `load_checksum`, `store_checksum` and `xxh3_checksum` become `Checksum::load`, `checksum.store` and `checksum_of`. The bytes covered by a checksum stay the same: the slot up to `kSlotChecksumOffset`.

Rebuilding a layout from a file length is currently a static `DatabaseLayout::from_file_len(h.layout, file_len)` whose first argument is really just "this geometry". A member `for_file_len` on the existing layout says that more plainly. I will use it in both places in `finalize_super_header`: the recovery branch and the branch for a file longer than the stored layout. Whether the header counts as clean still depends on both the kept slot and whether the layout matched, as it does now.

The missing piece is creating a header for a new database. I will add a constructor-like static on `SuperHeader` that takes the region tracker's size in bytes and rounds it up to whole pages. It starts from a geometry of full-size regions (`kMaxPageIndex + 1` data pages each) with no pages yet, and sizes the layout for `kInitialUsableBytes` plus the tracker space. Two-phase commit is on, and the slots keep their defaults: no roots, transaction 0. For the edge cases, a tracker of zero bytes adds nothing, and an exact multiple of the page size adds no extra page. Whatever padding the region rounding adds is left to `with_usable_bytes`, which I still need to check.

Beyond this file, the header has to drop `version`, the page size argument and the `xxh3_checksum.h` include, and it has to include `page_number.h`. The layout header needs `for_file_len` and `with_usable_bytes`. Callers that pass a page size or read `slot.version` have to be updated. The move to `redb::detail` probably breaks unqualified uses elsewhere, which need a look, and the creation path should probably call the new factory instead of assembling its own header.

Tests should pin down several things. An encoded slot always carries version 3 and its checksum, and it round-trips through parsing. Version 1 or 2 gives UpgradeRequired with the existing message, and an unknown version gives Corrupted. A different page size gives Corrupted. A slot with a bad checksum is preserved byte for byte. A new-database header has two-phase commit set, no roots, transaction 0, and usable bytes of at least the initial amount plus the rounded tracker space.